The loading-screen test that checks for white text on black, left of and above the centre, cannot catch a loading screen that fails to paint its whole background, because the render target before the call may already be black. The test should prove the loading screen covers everything left behind on screen.

The test loops over two resolutions, 640×480 and 1024×768. For each it creates a test device, calls ShowLoadingScreen, reads the screen, and works out the bounding box of the text to compare with the expected left and top. If the back buffer already holds black, a ShowLoadingScreen that draws only the glyphs and never clears would still pass. The leftover contents would look like the wanted black background.

I'll clear the target to an opaque mid grey, 0xFF808080, with g_pDevice->Clear right before ShowLoadingScreen. Grey is neither the background colour nor the text colour, so any pixel the loading screen leaves alone stays grey and shows up in the scan. I won't pick a random colour or repeat the check with several fill colours, because one neutral value is enough. The check still has to state that every pixel is black or white, and the box bounds stay as they are.